In the Manhattan World dialog, asking for the camera pose straight after picking O and P, without running line detection first, is refused with "Please load the camera intrinsics…". This happens even when the selected sensor already has intrinsics. The pose request should run the detection and vanishing-point search itself in that case.

Today getCameraPose checks K, and if it is empty it refuses with the intrinsics message. K is probably only filled as a side effect of detectLines, so a user who loads an image, picks O and P, and clicks the pose button gets told to load intrinsics that the main window already has. The fix is to ask for the intrinsics through the getIntrinsics signal for the current combo_sensor index when K is empty and a gray image is loaded. If that returns a non-empty matrix, detectLines runs before the existing check. Detection is only triggered when intrinsics really exist, so a sensor without them still gets the same refusal. With no image loaded (loadedGray empty), nothing new happens. Other paths that currently fill K may need a look to confirm they stay consistent.

The test extends the bad-inputs case. It picks O and P, clears the log, and clicks button_get_cam_pose. Then it checks that three vanishing points exist, that the intrinsics warning is absent, and that "lines were detected" is logged. Reopening the good image must still clear the vanishing points, the axis assignment and the combo_x entries, and reset the label_O text to "O (x,y)".